When a client sends an LED configuration through ConfigEdit, it can leave out things a LED file always has. It may give more LED addresses than domains, switch on the address and pattern tables while leaving them empty, set a step far longer than a cycle, or give a pattern with no step as long as one tick. Today such partial input is not handled well. It should be accepted. What the client left out should stay as it was, patterns too short to tick should be ignored with a warning in the log, and ConfigDescribe should still work afterward.

The LED configuration code was written around configurations loaded from a file, and a file is always complete. When a client edits through ConfigEdit with CT_LED, the request can be sparse. It can list led_bdf entries without matching domains, and it can set use_conf_addr and use_conf_pattern with no tables behind them. A pattern step can carry the maximum uint32 in ms, and a special pattern like LP_FAILURE can have a single 100ms step. The code probably indexes tables in parallel by address count, treats the "use" flags as a promise that entries exist, or does cycle arithmetic that overflows or divides by zero when a pattern has no whole tick. Any of these could reject the edit, crash it, or blank out existing state.

I want the edit to work as an overlay. Absent or empty pieces keep the current values, so the indicators for the slot stay at the pair of 2 and 1 set earlier in this test. A special pattern that has no step of 125ms or more is skipped, and the log line names it. I expect the fix to clamp step lengths against the cycle and to guard the pattern and address tables by their real sizes, not by the flags. I'd rather do that than refuse the request, because clients legitimately send partial updates. The test should check that the edit succeeds, that the indicators are unchanged, that the exact warning text for "failure" appears, and that ConfigDescribe succeeds afterward.